The end-to-end test files for glossmill all open with the same boilerplate: gtest and standard-library includes, a `std::filesystem` alias and a run of `using test::…` lines, followed by `test::` on nearly every helper call. Each one also checks a run's exit status, stdout and stderr in three separate assertions, builds progress lines by hand, and spells out the tree's canonical path inline. This noise buries what each test actually asserts and invites copy-paste drift. I want these tests shorter and easier to read, with every check and expected message exactly as strict as it is today.

Today the rewrite-lock test includes `<gtest/gtest.h>`, `<string>` and `<vector>` itself, defines `namespace fs = std::filesystem`, and pulls in only `test::tFiles` and `test::tTexts`. Every other helper is qualified: `test::ContentTree`, `test::SourceDocument`, `test::Join`, `test::ExpectFiles`, `test::LinesOf`, `test::TempDir`, `test::WriteFile`. The sibling test files repeat the pattern with slightly different lists, one with a long run of individual using-declarations. Since everything goes through `ContentTree.h` anyway, I want that header to supply the includes and the filesystem alias. Each test file then needs only `using namespace test;` inside its anonymous namespace. Another file still calls `fs::path`, so I'll confirm the header really provides `fs` where those files can see it.

The second kind of noise is repeated assertions. Every full process check is three `EXPECT_EQ`s on `status`, `out` and `err`. I'll use a single `ExpectRun(result, status, out, err)` that compares all three non-fatally, so each mismatch is still reported on its own. `SCOPED_TRACE(args[0])` in the loop still labels failures inside the helper, because gtest traces are per thread. In the kill test the expected output was `tree.Progress(1, 2, "a.xml") + tree.Progress(2, 2, "b.bin")`. I'll write that as `tree.Progress({"a.xml", "b.bin"})`, which has to number the lines from 1 and take the list's size as the total. The table-driven file sometimes overrides that total with `run.total`, so I'll check how its call is adapted before relying on the list form alone. `Refusal` built the path with `fs::canonical(tree.Path()).string()`; `tree.Canonical()` reads better and must return exactly that string. The separator-suffixed variant elsewhere should still add `kSeparator` itself.

The obvious alternative is adding more targeted using-declarations per file. That keeps the lists, and they tend to drift out of sync. `using namespace test` is contained by the anonymous namespace in each translation unit, so it goes no further than that file.

The risk is name lookup. Local functions such as `Fill`, `Refusal`, `Game`, `Src`, `Line` and `DataFiles` now sit beside everything in `test`. Any clash would be an ambiguity or a silent overload pick. I'll check each local name against the header. A local `Keys` helper in another file goes away, so whatever its tests call must now come from the header with the same behaviour. Here I'll leave `test::Run` qualified in the shell-script call. A bare `Run` is easy to misread in a test body, and keeping the prefix costs nothing.

Nothing in the rewrite-lock logic changes. The held tree still refuses the `-su`, `-gu`, `-sr` and `-gr` runs with status 0, empty stdout and the refusal line. Those runs make no serializer calls and leave the files untouched. `-gx` still extracts two lines. In the kill script, stderr must still be the refusal followed by `first: 137`, and the final tree must match the reference.

Since this is a test-only refactor, the check is that every expectation stays byte-for-byte the same. The suite should pass as before. It is also worth breaking one expected string on purpose to confirm `ExpectRun` still names the field that differs. The `#ifndef _WIN32` guards and the `#endif` in these files stay where they are.